When the app quits, update checks that are still waiting for their Sparkle driver can hang. The drivers answer on the main thread, and once its loop has ended nothing answers. Quitting should end those checks promptly as cancelled instead of leaving them stuck.

Today abortTransfers only calls m_httpEngine->shutdown(), which ends every running and queued HTTP transfer as cancelled and waits for the network threads. Sparkle checks also wait on their update driver, and that driver is created, started and answered on the main thread. With checks now able to run without a waiting thread (checkForUpdateAsync), and the update service starting every application's check at once, a check whose driver never answers after the main loop ends would never deliver its outcome. The quit path would then stall waiting for it. So after shutting down the engine I call m_sparkleService->cancelChecks(), which ends each pending check with CancelledError.

I put it after the engine shutdown so network work is already ended and cannot restart anything. I also reword the comment on the shared engine: it is now a set of threads that also enforces connection caps, not one network thread. A test should start a check whose driver never answers, call abortTransfers, and expect the handler to run exactly once with a cancellation.